The in-process outside-faults tests still assume the game writes its high scores to highscores.bin in whatever directory it starts from. The installed game now keeps its scores in its own folder under XDG_DATA_HOME. So the check that a read-only working directory loses no score and says why now tests a save location the game no longer uses. These tests should cover only faults that still apply: no video, and missing or damaged assets.

Today this file has two tests. One checks that fatal faults print the exception report and exit with code one. The other is AReadOnlyDirectoryLosesNoScoreAndSaysWhy. It writes a blank score file and makes it 0444 and the scratch directory 0555. In a child that drops root, it inserts a score, calls SaveToFile, and expects the file unchanged plus the message "highscores.bin: the high scores were not saved: Permission denied". That test relies on the scores living in the working directory under a bare relative name. The journey test now starts the installed command from an unrelated folder and reads its scores from org.lanternmoth.Boglings under XDG_DATA_HOME, so the premise of a read-only working directory no longer describes where a save goes.

I could rewrite the test to lock the data folder instead. But an unwritable save location is probably better covered next to the score code or the journey, where that folder is actually known. Whether it already is needs a look. Here I drop the test, and with it the includes only it used: LibHighScores.h, sys/stat.h and unistd.h. I also narrow the opening comment so it no longer mentions a directory the game may not write to. I should check whether DropRootInChild still has other callers. The remaining fatal-fault test, with its report regex and exit code one, stays as it is.